When the Avahi client is torn down while the Qt application is closing down, the watches and timeouts it frees are never actually released. The freeing is deferred to the event loop, and that loop no longer runs. The notifiers and timeout objects should be freed right away at shutdown, so teardown doesn't leak them.

Today freeWatch disables both socket notifiers and hands them to deleteLater, because Avahi may free a watch from inside that watch's own callback. freeTimeout stops the timer and posts a zero-delay QTimer::singleShot that deletes the timeout, for the same reason. Both depend on the event loop turning once more. When QCoreApplication is closing down, no further events are processed, so the deferred deletes probably never run and the objects stay behind. The QDateTime include looks unused here, and QCoreApplication is what I need instead.

I'll branch on QCoreApplication::closingDown(). While the application is closing, no callback can be running, so deleting the notifiers and the timeout immediately is fine. Otherwise I keep the deferred path, because the re-entrancy concern still holds during normal operation. A test should free a watch and a timeout after shutdown has begun and check that they are gone. It should also check that freeing them from inside their own callback still works during normal running.